The settings tests contain a standalone test, SettingsCatalogueAssumptions, that only re-checks catalogue classifications rather than settings behaviour. The wider test suite is being trimmed of such redundant checks. This file should keep only tests about settings, while the constants it relies on stay documented.

Right now the settings test file defines kBrowserID/kBrowserName for Chrome and kUnknownID/kUnknownName for an editor. It also has a test, SettingsCatalogueAssumptions.Hold, that asserts Catalog::defaultKind gives Kind::browser for the first pair and Kind::ignore for the second. That is a catalogue property sitting in a settings file, and it adds a suite whose only job is to guard fixtures. I'm removing it as part of the same cleanup that folds the per-layout "count below one" tests into a single LayoutProperties test and compacts other tables.

The constants stay, since the settings tests below use them. I'm rewording their comment so it no longer says the kinds are "checked once below". The risk is that the settings tests now quietly depend on Chrome being a browser and the editor being unknown to the catalogue. Catalogue tests elsewhere probably already cover that classification, but I'll look before relying on it. If they don't, the settings assertions should fail loudly enough to point at the cause. No production code changes.